The desktop app can only open one text at a time from the File menu. The command line can now recognise whole folders of files, but a GUI user who wants to know the language of many files still has to open them one by one. The File menu should offer a way to recognise a set of files in a separate window. Choosing a file in that window should open it in the main window.

The main form builds its File menu in BuildMenus. Today that menu holds ActionOpenText, which opens a single text through a dialog, then the reopen submenu. UpdateTexts then sets each menu item's caption from the translation table. There is no GUI counterpart to the folder-walking recognition the CLI is getting. I am adding a second entry right after ActionOpenText, with no shortcut, so I don't clash with the Ctrl+O binding. Its caption comes from a new SActionRecognizeFiles string plus the ellipsis, like Open Text, because it leads to another window. That string still has to be added to the language files.

The window itself lives in the form_files module. ShowFilesWindow returns it, and I set its OnOpenFile callback so a chosen path goes through the existing OpenText and the main window is then activated. That way the files window does not need to know how the main form opens texts. I reassign the callback each time the action fires, not once at startup, in case the window is created lazily or recreated. The header gains the ActionRecognizeFiles pointer.

A test should check three things:
- the action exists under MenuFile after ActionOpenText;
- its caption is translated with the ellipsis;
- OnOpenFile opens the path in the main window.